Nothing in our end-to-end tests checks what mirelo and dovrin do when memory runs out. A run might be killed by a signal, abort, leave half-written outputs behind, or exit quietly with no explanation. The wanted behaviour is simple. Under any address-space limit, a run either finishes exactly as it would with no limit, or it exits with status 1. In that case its last line on standard error says "<name>: not enough memory for ..." and no output file is left but a solver log made of whole lines. The test helpers need a way to run a program under such a limit and to try it across a range of limits.

At present, spawn_in starts the program with posix_spawn. It sets up file actions that open /dev/null as stdin and send stdout and stderr to files outside the working directory, and it resets SIGINT to its default. run_in spawns the program and then calls wait_for. None of this lets a caller limit the child's resources. posix_spawn has no attribute for setrlimit, so the limit cannot be set that way. Setting it in the parent would not work either, because the gtest process itself would be limited and its later allocations could fail.

So I add an address_space_kb parameter to spawn_in and run_in, defaulting to 0 so existing callers are unaffected. When it is positive, I fork, and the child calls setrlimit(RLIMIT_AS) with the same soft and hard value before it execs, just as `ulimit -v` would. The test process may have threads, so the child only makes calls that are safe after fork: open, dup2, chdir, signal, setrlimit, execvp and _exit. It redirects the same way the posix_spawn path does and exits 126 if setup fails or 127 if the exec fails. The limit in bytes is computed in rlim_t so it cannot overflow a long. If fork fails, that is a test failure, reported with strerror(errno), so I need to include <cerrno>. p.started is set before the fork so wait_for's timing still makes sense.

The sweep has to hit both kinds of failure (running out for the tables and running out for the solver) and also a success. Below about 64 MiB the loader may not even map the shared libraries, and such a run says nothing about the program. So the sweep starts at 64 MiB, and if the run succeeds there it stops. Otherwise it climbs in 32 MiB steps until a run succeeds. It gives up with a failure past 4 GiB, so a program that never succeeds cannot loop forever. Next it bisects down to 256 KiB of the least succeeding limit. Finally it tries six limits 128 KiB apart just below that, where the run should fail at its peak, most likely inside the solver. Every run gets a fresh directory holding the inputs.

Each limited run is checked against a reference run with no limit. Clock lines are masked because timings differ between runs. On exit status 0 the directory's files must equal the reference's. Otherwise the status must be 1. The last line of stderr must start with "<name>: not enough memory for " and end in a newline. The first occurrence of "not enough memory" must sit on that last line, which ensures there is exactly one such line. Every non-input file must be the named log, either empty or ending in a newline. Finding the last line needs care: I skip a trailing newline before searching backwards with rfind, and fall back to position 0 when there is only one line. The helper returns that line without its newline, or "ok", and the sweep counts how often each outcome occurs.

The callers can then assert that "…for the tables", "…for the solver" and "ok" each occurred at least once. Under sanitizers the address-space reservations are far beyond any of these limits, so those builds skip the test. The header needs <map> and a comment describing the contract.

There are still risks. The exact messages and the split between tables and solver depend on the programs, so I should check that the bisection really lands near the solver's peak allocation. The whole sweep runs many processes, so its runtime also needs watching.